Network games always use one fixed UDP port, and the name other players see cannot be set anywhere persistent. I want both to be kept in settings.ini. An empty name should fall back to the login name. That way a person who hosts or joins regularly does not have to repeat them on every start.

The Settings struct holds window, volume, pilot, keys and language, but nothing about network play. The network session hard-codes DefaultPort as 26524 in its own class. I am adding PlayerName, which defaults to empty meaning "use the login name", and Port to Settings. Both go to the settings file as table rows: Text for the name, kept as written, and Number bounded 1 to 65535 for the port.

The port default needs one home. I am putting DefaultNetworkPort beside Settings and having NetSession::DefaultPort refer to it, so it cannot drift from the setting. That means the net header now depends on the game Settings header. Settings still compares with a defaulted operator==, so the new fields take part automatically. A test should pin down three things. A file without these keys gives an empty name and 26524. Port=0 or a port above 65535 marks the file damaged. A name round-trips unchanged.